The colour-correction preview runs every pixel through a slow per-pixel loop, even for an opaque picture with no display aids (no single-channel view, no isolation), where it should produce exactly what the engine produces. It should be as fast as the engine there, with identical output.

Today ProcessPreview reads, corrects and writes each pixel itself: primary stage, vector stages, then the channel view and alpha weighting. For an opaque picture with channel 0 and no isolation, those extras do nothing. So I'm routing that case (no alpha, channel == 0, not match with isolate) through ProcessRows over all rows, the engine's fast loop. I'm keeping the per-pixel loop for 32-bit pixels, because alpha weights the preview, and for the display aids. I still need to check that ProcessRows copes with `in` being `out`, as the old loop's comment warns.

The preview test then needs a fix. WithoutDisplayAidsMatchesTheEngineOnOpaquePictures compares the preview with Process, which probably runs the same fast loop, so the check becomes circular. Instead I compare against ProcessReference, the per-pixel reference loop, fed the header's bmiHeader and the raw bytes. That still checks that the fast loop matches the reference loop exactly, byte for byte, on opaque pictures.